The Index panel is hard to use with a screen reader. The panel, its keyword field, the field's clear button and the keyword list carry no spoken names, and nothing explains how to use them. Users who rely on assistive technology can't tell what they're on or how to open an entry. The panel should name and describe each of these, as the other side panels should too.

Right now IndexWidget sets only a placeholder ("Type a keyword") and turns on the clear button of m_find. It names nothing for accessibility. A placeholder vanishes once text is typed, and a screen reader may or may not read it, so the field has no stable name. The clear button is made by QLineEdit itself, so the code never holds a pointer to it. The list has no name either, and nothing says that typing jumps to the first keyword that begins with the text, or that Enter opens it. I'll give the widget and the list the name "Index". The field gets a name and a description of the prefix-select behaviour. The list gets a description saying Enter opens a keyword's page.

To reach the clear button I'll search m_find's children for QToolButton. The find bar does the same. This works only after setClearButtonEnabled(true) has run, so the naming has to come after that call. Other QToolButton children would be renamed "Clear" too, which is probably fine for a plain line edit, but I should check.

Every string goes through tr(), and the file needs the QToolButton include. A test should pin down the accessible names on the widget, the field and the list, and check that the clear button found this way is named "Clear".